The ready-made value transformers come from a process-wide registry, so every thread shares the same instances. That includes the standard date transformer, which keeps a single date formatter. Today nothing shows these shared transformers can be used from several threads at once. Concurrent callers could get back another thread's date or a garbled result. I want the date and UUID-array transformers to give correct, per-caller results under concurrent use, and a test that exercises them from many threads simultaneously to guard this.

valueTransformerForName hands back shared instances. The existing test already pins down that the UTC formatter is a single object with a fixed locale, time zone and format. If that formatter, or anything else behind "OXStandardDateValueTransformer", holds mutable parse or format state, two threads calling reverseTransformedValue and transformedValue together can corrupt each other's output. Whatever the implementation relies on, such as a lock around the formatter or stateless formatting, probably needs a look so that sharing is really sound. Making a formatter per call or per thread is the other option, but it would break the "one instance" guarantee the neighbouring test asserts.

The test should make the threads collide, not run them one after another. I'll release six threads together with a std::latch. Each thread runs 300 rounds on a distinct date, offset by a day per thread and a millisecond per round. It formats the date, parses it back and compares with the original, so a cross-thread mix-up or a lost millisecond shows up as a mismatch. In the same loop each thread builds a fresh UUID and sends a one-element string array through ox_JSONArrayTransformerWithTransformer wrapping "OXUUIDValueTransformer". It checks that the parsed array equals the array of that UUID. This covers both the registry lookup and the composed array transformer.

Failures go into a std::atomic<int>, which is checked after all joins rather than with EXPECT inside the workers. That keeps the assertions on the main thread. The file needs the atomic, latch and thread headers. A null result at any step counts as wrong, as does an unequal round trip.